Color-keyed blitting through DrawTransparent is slow on text-heavy images. Glyph and background pixels alternate unpredictably, so the per-pixel inner loop stalls. The copy should run faster while producing exactly the same output: key-colored source pixels leave the destination untouched, and all others overwrite it.

Today DrawTransparent walks each clipped row and copies a source pixel into the destination only when its low 24 bits differ from key. The alpha byte is ignored in that test. With text, the outcome of that condition flips almost pixel by pixel, so the branch predicts poorly. A conditional store in the loop also probably keeps the compiler from vectorising it, since it cannot turn it into an unconditional write.

My plan is to write every destination pixel as a select: the source pixel when it is not the key, otherwise the existing to[i]. That gives the loop a branch-free, uniform body the compiler can turn into compares and blends. Reading to[i] and writing it back is harmless because the clipping already keeps the index inside the destination row. A test should pin down that keyed pixels keep the destination value and others copy through, including pixels that match the key only in RGB but differ in alpha.